When the lock folder cannot be written, starting the program pops up a toolkit error box about the single-instance lock. An unattended or scripted start then stalls on that dialog. A missing lock is not fatal, so the program should start quietly in that case.

The InstanceLock constructor creates a wxSingleInstanceChecker and calls Create with a name derived from the directory and the folder returned by LockDir. If that folder is not writable, Create fails. wxWidgets reports the failure through its logging system, and in a GUI build that probably shows up as a modal error box. Nothing here treats the failure as fatal, and the program already carries on. The only problem is the unwanted dialog, which blocks unattended runs.

The narrowest fix is to put a wxLogNull on the stack just before the Create call, which means including wx/log.h. That silences logging only for the rest of the constructor. I prefer this to disabling logging globally or replacing the checker, because other errors elsewhere stay visible. I'll also add a comment explaining why the silence is intended. I still need to check how callers treat an instance check whose Create failed, probably as "no other instance". A test should start with an unwritable lock folder and confirm that startup goes on with no dialog.